Sonidex has no icon in the notification area, so a minimised or hidden browser window cannot be brought back from the tray. Add a tray icon with a "Sonidex" hint. Clicking it should restore the app and bring it to the front. Adding the icon must not take keyboard focus away from the window the user is working in.

Today FinishStartup ends by notifying the companion program and then calling StartFolderTree. Nothing puts Sonidex in the notification area. I will add the tray icon as a new startup step, after the window and its list are up and before the folder tree reads the disk. Creating the icon costs the shell a moment, so doing it earlier would slow down the first paint. The form holds a TTrayIcon pointer that starts as nullptr until that step runs. The icon is MAINICON loaded at 16×16. I destroy our copy after SetIcon, which assumes the tray keeps its own copy; I need to check that in TTrayIcon. A click calls Application->Restore and then BringToFront.

One edge case matters. A shell that shows its notification area in a window of its own, such as Wine's, can take activation when the first icon appears. So I record the foreground window before creating the icon. If that window was our form and the foreground has changed since, I give focus back with SetForegroundWindow. I only do this when we were in the foreground, so we never grab focus from another application. A test should check that our window keeps the foreground after startup and that a click restores a minimised window.